The host-rate cap on the oversampling factor is written out by hand in more than one DSP module, including the sag-bias envelope and the transformer. These copies can drift apart and put a module at a different rate than the oversampler. Every module should apply one shared, identical cap.

Right now TubePP1SagBias::update builds the factor as 1 << factorIndex. Above a host rate of 68100 it clamps the factor to at most 4, and above 136200 to at most 2. It then uses factor * sampleRate as the envelope rate for the attack and release coefficients. TransformerSS::update carries the same thresholds but computes through std::exp2 on the index. The two copies agree today, but nothing in the code keeps them in step. I'll have both call a shared helper, capOversamplingFactorIndex, which caps the index rather than the factor, and each module shifts the result itself. Working in index terms lets each site keep its own 1 << n or exp2 form. Once the helper exists, this file no longer needs <algorithm>.

The chain's oversampler probably applies the same cap somewhere as well, and I should check whether it can use the helper too. A test should pin the index cap exactly at the boundaries. At 68100 exactly there is no clamp, just above it the cap is index 2, and just above 136200 the cap is index 1. Lower indices should pass through unchanged.